During a node's cut loop, the LP keeps every row it has picked up until the loop ends. Long cut loops therefore grow the LP with rows that have gone slack and no longer matter, which slows every re-solve. Slack rows should leave the LP during the loop. They stay in the pool so they can come back if they are violated again.

Right now Worker::process calls lp_.dropAgedCuts(kMaxSlackAge) only once, after the cut loop has finished. Inside the loop, each round solves the LP, copies lp_.x() into x, and asks the pool for violated rows that are absent from the LP according to lp_.cutPresence(). Nothing leaves the LP until the loop exits. A node that spends many rounds separating keeps adding rows, and the rows that went slack several rounds ago are still in every re-solve.

I'll move the aging call into the loop, right after x is taken from the solved LP and before the pool is queried. Because it runs before the query, cutPresence then reflects the drops, so a row dropped this round that still cuts x can be returned by violated. It does not vanish for good. Doing it once per round instead of only at the end bounds LP growth during long loops. The aging logic itself does not change. I still need to check that dropAgedCuts only removes rows whose slack age exceeds kMaxSlackAge and that the pool keeps them. I also need to confirm that the early return and requeue paths, which now skip the end-of-loop drop, don't need it. A test should run a long cut loop and check that the LP row count stays bounded and that a dropped row is re-added once it is violated again.